Adding many items to the store is slow because each AddItems call waits until every working file has been written to disk, even though the store already holds the files. Callers that add batches should be able to carry on while the working files are written, and still learn later whether every file got written.

Today TAVROVSS::AddItems builds the name/content pairs and calls project.addContents with the working folder. That call writes the working files unnamed while the store takes them, and then names them before it returns. So every batch blocks on file I/O after the transaction is done, and a caller such as TAVROStoreAdds can only start the next batch once that finishes. The store layer is gaining an addContents overload that takes a LocalFiles and names the files on a thread, with wait() rethrowing any failure. In AddItems I want an optional out-parameter, a std::function<bool()> pointer that defaults to nullptr, so existing callers keep the current synchronous path unchanged.

When the pointer is given, I hold the LocalFiles in a shared_ptr captured by the returned function. The function waits and turns an exception into false. Keeping the same boolean style means callers never see exceptions, just as AddItems itself returns false on a throw. Going by the header comment, AddItems returns true once the store has the files, and *workingFiles reports whether all of them were written. TAVROStoreAdds is already changing so it marks an item added only after that check. A test should add a batch, confirm the store has the items before waiting, and confirm a failed file write makes the function return false.